Every effect kernel in this file opens with the same two-line guard: return if there is no source image, then make sure the output buffer exists. Writing a pixel's three colour bytes in blue-green-red order is also spelled out by hand. Sibling kernel files repeat the same boilerplate with small variations. That makes the kernels noisier than they need to be and lets the entry contract drift between files. I want these kernels to use one shared entry guard and shared pixel-write helpers, with every effect's visible output unchanged.

Each public kernel here, Extreme, AddNoiseGrid, AddNoiseRandom, Median3x3 and Shake, begins with the same two steps. It returns when srcPixels is null, then calls kp::kernel::EnsurePixels. In Extreme the shape range check (shape below 0 or above 8) comes after those two steps. In AddNoiseRandom the seeding with kp::srand(0) comes after them too. PaintDot fills a dot by walking three bytes at a time and storing c.b, c.g and c.r into bytes 0, 1 and 2. The same guard appears in the blind, button, frame, flip and levels kernels, and they also hand-roll per-pixel copies and loops. The duplication is the problem. Nothing is broken, but the shared contract lives in a dozen copies.

I'll fold the guard into one helper in a new kernel_pixels header, BeginKernel. It returns false when there is no source and otherwise ensures pixels and returns true, so each kernel opens with one early return. Keeping it a predicate, rather than a wrapper that takes a lambda, leaves each kernel's body and its own later checks where they are. The order stays the same: the Extreme shape check and the AddNoiseRandom seeding still run only after the guard passes. For PaintDot I'll add PutColour, which writes a colour into one pixel in the same b, g, r byte order. That keeps the BGR layout knowledge in one spot. This file still uses PixelAt, so the new header probably has to provide or re-export what kernel_frame.h gave, including PixelAt and ForEachRow. I need to check that before I drop the old include. The <cstring> include may still be needed here for other code in the file, so it stays.

The key point is that BeginKernel must do exactly what the removed pair did. If it differed, for example by also rejecting zero-width images, it would change behaviour in Extreme, which has its own w <= 0 branch, and in the noise functions, which run CopyPass first. Other files move to ForEachPixel, CopyPixel and LumaBlueGreenFirst in the same sweep. Those need the same care: LumaBlueGreenFirst has to keep the 0.11 B + 0.59 G + 0.3 R summation order so grayscale results stay identical at the byte level.

Tests should pin down three things. A kernel called with a null srcPixels leaves the image untouched. An image with source but no pixels buffer gets one allocated and filled. The noise effects still paint dots in the requested colour with blue in byte 0 and red in byte 2. Existing golden-output comparisons for Median3x3, Shake and the Extreme shapes should pass without change.